Opening or saving a map through a symbolic link that another user made in a shared, sticky folder such as /tmp fails with a bare "Permission denied", or even "does not exist", because the kernel refuses to follow such links. Users cannot tell why. Opening and saving should explain that the link was made by another user in a shared folder and is therefore not followed. They should also report other failures with their actual cause rather than always claiming the file is missing. Resolution of new names, dangling links and trailing slashes must keep working.

Today `canonical` hands the whole path to `::realpath` and reports only an errno through an `int *`. `writeTarget` calls `realpath` in a loop. On ENOENT it splits off the last name, resolves the folder with `realpath`, lstats the candidate, and follows link text itself up to `maxLinkHops`. A trailing slash, ".", or ".." as the last name gives EISDIR. All the caller ever gets is a number. `MindMapDocument::readFile` ignores even that and always says the file does not exist.

The underlying cause is the kernel's rule for links in sticky, world-writable folders. It follows only links owned by the follower or by the folder's owner. `realpath` just returns EACCES, so nothing can name the link that was refused or say why. To explain it, I need to see each link as it is reached, together with the folder it sits in. So I'll walk the path myself, step by step, the way the kernel does, instead of wrapping `realpath`.

I'll write one `resolve` used by both entry points, with a `Last` mode. With `mustExist` every step has to be there. With `mayBeMissing`, a missing final step (a new name, or the missing end of a link chain) is joined to the folder reached so far. That replaces the special loop in `writeTarget`.

The walk works like this:
- `reached` holds the canonical folder so far, with "" standing for the root. Relative paths start from `getcwd`.
- `steps` splits on "/", drops empty pieces, and appends "." when the path ends in a slash. A trailing slash therefore demands a folder: the step before it must pass the `S_ISDIR` check or the walk fails with ENOTDIR.
- Because `reached` is always canonical, ".." can safely drop the last component, clamped at the root.
- For a link, I stat the containing folder and apply `guarded`. It needs both the sticky bit and the other-write bit; if the link's owner is neither the effective user nor the folder's owner, the link is refused.
- After the guard, hops are counted (more than `maxLinkHops` gives ELOOP). The link text is read, absolute text resets `reached`, and the text's steps are pushed in front of the ones still pending.
- An empty path is ENOENT.

Edge cases to keep in mind. A name that is missing but followed by a trailing slash now fails with ENOENT instead of EISDIR, since the pending "." means it is not the last step. A link whose target is missing, under `mayBeMissing`, lands on the missing name in the final folder, as before. A regular file in the middle of a path gives ENOTDIR. The root itself resolves to "/".

The error type changes. Instead of `int *` I'll fill a `Failure` with `errorNumber` and a human-readable `reason`. The reason comes from `qt_error_string` for ordinary errors, or is a sentence naming the refused link. The header has to declare this struct and the new signatures.

Callers then change to match:
- `AtomicFileWriter::open` passes `failure.reason` to `fail`.
- `readFile` says "does not exist" only for ENOENT, and otherwise "Could not read" with the reason.
- Any other callers of `canonical` or `writeTarget` still need a look.

Tests should pin down:
- A link owned by another user in a sticky, world-writable folder is refused, with a message that quotes the link path, for both open and save.
- The user's own link there, and a link owned by the folder's owner, are still followed.
- Chains ending in a missing file resolve to that file's place when saving, but fail with ENOENT when opening.
- More than 40 hops gives ELOOP.
- Relative paths, "..", and trailing slashes resolve correctly.
- A file in the middle of a path gives ENOTDIR.